The test helpers and tests send signals with a raw kill() on pids they get from fork() or from looking up ffmpeg. A failed fork or an unexpected pid of 0, -1 or 1 would signal a whole process group, or every process. Signals should only reach processes the tests started.

Right now Process stores whatever fork() returns, and the destructor calls kill(pid_, SIGKILL) whenever the child has not been reaped. If fork fails, pid_ is -1, and that kill reaches every process we may signal. The tests do the same with front.Pid() and with pids from FfmpegOf, and they write kill(-front.Pid(), ...) for the group case. A zero there would hit the test's own group. Most call sites check ASSERT_GT(ffmpeg, 0) first, but the destructor and Pid() have no such guard. So I want two small inline wrappers in this header. Signal only calls kill when the pid is above 1, and SignalGroup only calls killpg on a leader above 1. I use killpg rather than negating the pid so no call site builds a negative value by hand.

The constructor aborts when fork returns a negative value, because going on without a child makes no sense. Every kill in the scripted and real front tests moves to these wrappers. The killed-outright test also gains a whole-group pass, which needs ownGroup so the test runner is not in the group that gets killed.